The BinaryRW object has no way to set which code page it uses when it turns bytes into text or text into bytes. Scripts need a CodePage property, read and write, so they can use UTF-8 or the system ANSI page. Existing IBinaryRW clients must keep working unchanged.

Right now the factory in create_fn maps InterfaceId::BinaryRW straight to create_object<ComBinaryRW, TBinaryRWImpl, &binaryrw_slots>. Image already follows the derived-interface pattern: IImage2 extends IImage, and both ids land on the same factory. I am adding CodePage to a new IBinaryRW2 that derives from IBinaryRW. Its DISPIDs start at 200, so every existing slot and DISPID keeps its position. The BinaryRW class gets IBinaryRW2 as its default interface. binaryrw_slots gets bound against the BinaryRW2 table, so it covers both the base members and the new ones.

In this file, BinaryRW2 has to fall through to the same creator as BinaryRW, the way Image2 does, with a comment saying so. The other factory switch needs the same change. I am not appending CodePage to IBinaryRW itself, because that would change a published interface. Tests should check that every slot of the BinaryRW2 table is wired and that each member, including CodePage, has a summary line.